Several CMirelleVWS handlers still fetch the host with GetHost() and call LeaveNotice themselves. These include room entry by mode, the exit path, table reset and dealing cards. Each one repeats the null-host guard. The leave notice should go to the host one consistent way everywhere, so the codes sent stay the same and the guard can't drift.

A helper, LeaveNoticeToHost(int), is already declared on CMirelleVWS, but it sits among the game-end settlement members. Elsewhere the code still writes out "if (host) host->LeaveNotice(n)" by hand. EnterByMode sends code 3 in two of its mode branches and code 4 in mode 2. ExitRoom and OnTableReset send 3. OnDealCards sends 0 after the deal check passes, and later 4 or 3 depending on ownSeated. I'll route every one of these through LeaveNoticeToHost with the same codes. In EnterByMode and OnDealCards the local host variable then goes away, because nothing else in those functions uses it. I'm assuming the helper keeps the null check, and I should confirm that in its definition.

In the header, I'll move the declaration next to PostToHost and give it a comment. The call order is unchanged. For example, the notice in mode 1 still comes after PrintOptionSummary. A test should pin down the exact codes sent per entry mode and for the deal path, and check that nothing is sent, with no crash, when no host is attached.